Fitting columns to their contents is slow on large tables. Measuring a column asks the model for every visible cell's font, even for cells with nothing to show that are skipped anyway. A fit should give the same widths while making fewer model calls.

Right now valuesWidth reads Qt::FontRole for every row that is not hidden and not spanned, before it knows anything else about the cell. Only two places use that font. One is the shown-key branch, which picks a slot from it. The other is the width measurement after the DisplayRole text is checked. For cells with no shown key and empty text, the font lookup is wasted. On a model whose data() does real work per role, that adds up over every row of every fitted column.

I'll declare the font empty and fill it only where it is needed. Keyed cells still fetch it before the slot logic, as they do today, because the slot depends on it. Unkeyed cells fetch it only after the text proves non-empty. The widths must not change. A test should compare fitted widths for mixed bold and plain, empty and keyed cells. It should also check that FontRole is not requested for empty cells without a key. Alongside this, FrozenColumns now skips its per-column following while a ColumnBatch runs, so a fit costs less there too.